The simulated user in our random UI walker fills in form fields and now and then clicks a command button. It never behaves like someone who opened the form to send the document on. Submissions from a form with its fields properly filled, especially 提交 while the server is stopped or paused, are therefore rare. We want some walkers, about a third, to come with that intent. Such a walker fills the empty visible editable fields one at a time, then presses 提交 (sometimes 暂存 first). This should exercise the save path, including the outage handling, far more often.

Right now the walker picks its intent once, when it starts. It only draws `attachMind_`, and that gives the attachment-minded person. When a modal is in front, the form handler has two choices. It can pick one of a fixed set of buttons ("编号", "分发", "归档", "签批意见:", "提交", "暂存") with `Pick(offered.size() + 1)`, or it can fall through to a sheet pane or `Click(1, 1)`. If it picks a button, the click is built inline. For 提交 or 暂存 while `serverUp_`, it has a 30% chance to ask for "server-stop" or "server-pause" first. It logs the click before that ask, then calls `Promise(b)` and `XClick`. Meanwhile `FillField` prefers empty cells only 60% of the time. The result is that a submit with all the empty fields filled is an accident, not a goal.

I want a second intent that works like `attachMind_`. I'll add `sendMind_ = Chance(35)`, set next to `attachMind_` in the constructor area. In the modal dispatch, right after the attachment check, a sending person with `form_` in front (`modal == form_`) goes to a new `SendMeant()` half the time. Using `Chance(50)` there keeps the rest of the walker's behaviour mixed in, instead of locking the person into the send flow.

I'll lift the button click out into `Press(b, modal, outagePercent)` rather than copy it. The existing path keeps 30% by passing that in. The send path uses 50%, because a deliberate submit is exactly where an outage should be tested most. `Press` also sets `expectInput_ = true`, which the inline code did not. A click on the window in front is expected input, the same way `FillField` marks it. I'll check that this doesn't upset the input watchdog for the old offered-button path. The caption test, the log line format including " after server-stop/pause", the `Ask`, the `Promise` and the `XClick` all stay as they are.

`SendMeant` counts empty cells with `FieldCells(form_)`. A cell counts if it is not `readOnly`, its trimmed value is empty, and its rect intersects `form_->geometry()`. That last part matters: a scrolled-off field the person can't see shouldn't block the submit. While any such cell remains, it calls `FillField(true)`. The new `emptyFirst` parameter makes `FillField` always choose from the empty set when one exists, and still falls back to open cells or all cells when the set is empty. Fields that reject input could loop forever, so `sendFills_` caps the fill attempts at 8. After that the person submits anyway, which also tests a submit with a required field missing. The button is 暂存 30% of the time with 提交 as the fallback. If neither exists, a harmless `Click(1, 1)` follows and the intent stays on for later. Once a button is pressed, `sendMind_` goes false so the person sends only once. `sendFills_` is never reset, but it only needs to be per-walker.

One edge case: the rect test in `SendMeant` may not match the emptiness test `FillField` uses internally. If `FillField` sees no empty cells where `SendMeant` sees some, it just fills an open cell, and the 8-cap still ends the loop. `FillField` also re-checks that `form_` is the active modal, so a lost form is already handled there.

A test should pin down a few things. About a third of walkers carry the send intent. A sending walker issues at most 8 `FillField(true)` calls before it presses, and it presses at most once. When the server is up, roughly half of those presses log an outage before the click. The old offered-button path should keep its 30% outage rate and its log text unchanged.